The kitchen level reader loads only the regular numbered levels. A bonus level is played after a regular level and sits in the pack as its own record, but the reader cannot load one with the timings its session needs. Until it can, the bonus session can only be run through the field. Tests cannot drive it alone from the built pack and compare that run with the field's. I want the reader to load bonus levels 1 to 6 as the game plays them, in the kitchen of the preceding level's restaurant, with every animation length the opening and closing wait on.

Today LoadLevel checks that a pack is open and that the number is in range. It reads the entry from LevelEntry itself, runs ReadLevelData over a ByteStream, and sets the rest cell with SetLevelRestCell. Only then does it move on to the timings from ReadTimings and the floor checks. Nothing reads a bonus entry. The bonus session's timings include lengths that are absent from what ReadTimings produces: the bonus title's "all", the bonus sum banner's "all", and the order flap's "_closed". So a caller outside the field has no way to build a BonusLevel.

A bonus record uses the same format and needs the same post-processing as a regular level. For that reason I'll pull the read-parse-set-rest-cell sequence out into ReadRecord and have LoadLevel call it, so the two paths can't drift apart. Copying those seven lines into a new loader would have been the obvious shortcut, but any later change to record handling would then have to be made twice. LoadLevel's behaviour stays the same apart from building the entry string inline.

Bonus entries are named "Binary\bonus_<n>.bin", so a BonusEntry helper will sit next to LevelEntry, along with a kBonusLevelCount of 6. LoadBonusLevel mirrors LoadLevel's guards: it refuses, with a log line, when no pack is open or when the index is outside 1 to kBonusLevelCount. The kitchen isn't stored in the bonus record. It is the one the level screen shows, meaning the kitchen of the restaurant of `levelNumber`. I'll take RestaurantOfLevel and clamp it into 1 to kRestaurantCount, so an odd level number still names a real kitchen file instead of failing. From that kitchen's Timings I copy the animations and actions into BonusTimings. Then I read the three extra lengths with PartLength. The flap comes from kLevelLayout's "_flip" content via m_outlines.Content, guarding for a missing layout. The title and banner outlines are named by the new kBonusTitle and kBonusSumBanner constants in the header. Any failure returns false before `out` is touched, because the level is built in a local and moved out only at the end. That matches the header's promise that `out` is left as it was.

Outside this file, the header needs the BonusLevel struct, the constants, and declarations for ReadRecord and LoadBonusLevel. The field probably has to read the same lengths from its own animations, so that both paths agree. The bonus session's interface is changing alongside this, and the field's calls into it need a look.

A test should open the built resource.dat and load each bonus index after some level number. It should also seed the game's random sequence the way the field does, run the session alone, and run it through the field. The frame states of the two runs must be equal, and so must the rank, score and percent. Separate cases should check that index 0 and 7 and a closed source each return false and leave `out` unchanged.